The speed ceiling that marks a record as impossible is a fixed number in the code. The other thresholds that judge whether typing looks genuine are fixed too. The examiner needs to be able to set these limits and keep them between starts, so that records are judged by the examiner's own standard.

Right now ExamFacts has an int speedCeiling that defaults to kDefaultSpeedCeiling, which is 300 characters a minute. The bounds checks speedAboveCeiling and typedTooFast compare against that number. The header comment says the examiner may raise it, but nothing keeps a raised value across starts, and the typing-rhythm thresholds have no such field at all. I'll swap the bare int for a whole JudgingStandard carried in ExamFacts. Then every judging number travels with the facts, instead of adding one field per threshold. The settings controller loads the standard at start, falls back to the default with a stated problem when the file is broken, and saves changes. The bounds checks then read facts.judging.speedCeiling.

The default ceiling has to stay 300, and the constant moves out of this header. Whatever builds ExamFacts probably needs to fill judging from the controller, and that still needs a look. A test should pin three things. A saved ceiling of 400 holds right away and after a restart. An out-of-range value such as 9 falls back to 300. The problem message ends with the default-standard notice.